The skin units each keep their own copies of the same names: the "Tsui" class prefix and the "FileTheme" property name in this file, and the form class and property names in the style code. These copies can drift apart silently. Each name should be defined once and shared, so that a rename happens in a single place.

Right now this file defines its own kSkinClassPrefix ("Tsui", matched case-sensitively) and kFileThemeProperty ("FileTheme"). UsesTheme uses them to decide whether a component is a skin control bound to a given TsuiFileTheme. The style unit separately declares kFileThemeProperty, kSkinFormClass and kUIStyleProperty. If one copy of "FileTheme" changes, UsesTheme would stop matching while the style code keeps working, and nothing would flag the mismatch. I'm adding a SkinNames namespace of inline constexpr arrays in the shared skin header and having both units refer to it. Inline constexpr gives one definition across translation units, unlike repeating file-local copies.

Here I pull in kFileThemeProperty with a using declaration and qualify SkinNames::kClassPrefix directly. The test stays exact-case. This file also includes SUIThemes.h, and I believe it can be dropped. I should check that HasPublishedProperty is still declared through a remaining include, since the style unit's old definition of it is going away. A test should confirm that UsesTheme still matches a Tsui-prefixed component whose FileTheme equals the theme, and rejects a lowercase prefix or a different theme.